When the window is locked, the tabs stop giving screen readers file names, but the editor pages do not. Each page's accessible name is still the file name or "Untitled<n>". It is set when a tab opens and again when a file is saved under a new name, whether or not the window is locked. Locking should keep file names away from assistive technology everywhere, and unlocking should bring them back. Tab captions and the Untitled numbering must stay correct throughout. A new per-tab fact should also be easy to add without the tab's records drifting apart.

Right now Workspace tracks each tab in two parallel lists, m_editors and m_fileNames. The caption has no home of its own: addTab works it out once and stores it as the editor's accessibleName, and caption(index) reads it back from there. setFileName updates the file name list, sets the tab text and writes the new file name into the editor's accessibleName. concealCaption only touches the tab bar's accessible tab name, setting "Document" when concealed and clearing it otherwise. So a locked window still shows file names to a screen reader through the editor pages. That happens when a tab is created with defaults.concealed on and when setFileName runs while locked.

I can't just clear the editor's accessibleName while concealed, because caption() depends on it. Clearing it would lose the caption, and an untitled tab's number could not be rebuilt from anything else. The real flaw is that the caption is stored in a screen-reader property. So I'll keep each tab's facts in a single record: the editor pointer, the path, and the untitled number. The caption then becomes something computed, either the file name part of the path or "Untitled<n>". Workspace holds a std::vector of unique_ptr to these records in place of the two lists. That also covers the wish to add per-tab facts without a new parallel list to keep in step. I'm not putting a property on the editor or adding a third list, since either would repeat the current pattern.

With the caption computed, one routine, showCaption(index), can own everything tied to it. It sets the tab text through tabText and the tab's accessible name as before. It sets the editor's accessible name to the caption, or to an empty string when editor->isConcealed(). addTab, setFileName and setConcealed all call it. In addTab the page is added with empty text first, the record is pushed, and then showCaption(count() - 1) runs. This depends on QTabWidget::addTab appending at the end, so the page index matches the vector index. It also depends on the editor's concealed state having already been set from the defaults, which happens before this point.

Removal needs care with ownership. The records own no widgets, and the comment says the page control owns the editor. RemoveActiveTab therefore moves the record out before erasing the entry, removes the page, and then deletes the editor itself, as before. destroyAll removes all pages and deletes each editor before clearing the vector. fileNamePart moves into the record type, and Workspace keeps a static forwarder so existing callers still build. caption(index) becomes a forward as well.

editors() and fileNames() used to return const references to stored lists. They now build copies on each call. Callers that keep the returned list across a change to the tabs, or that compare iterators from two separate calls, probably need a look. anyModified, activeEditor and activeFileName switch over to the records with the same bounds checks against count().

A test should check the following. After setConcealed(true), each editor's accessibleName is empty, the tab accessible name is "Document", and caption(i) still returns the file name or "Untitled<n>". After setConcealed(false), the editor's accessibleName equals the caption again and the tab accessible name is cleared. A tab opened while the defaults are concealed, and a setFileName done while locked, must leak no name. The test should also cover untitled numbering across several new tabs, and removing a middle tab so that the remaining indices, editors and file names still line up.